The published physics server is only reachable through an out-of-line call into the physics source file. So does the world-scale helper, which lives in an unrelated source file. Code that includes the physics header should be able to get the current server and its scale inline, with the 0.01 fallback unchanged when no server exists.

Right now the physics source keeps a file-local pointer, g_physics_server. The constructor sets it and the destructor clears it, but only if it still points at this instance. PhysicsServer::Current() is defined out of line and just returns that pointer. CurrentWorldScale() is a free function in another source file that calls Current() and falls back to 0.01f. Both are trivial, yet every caller pays a cross-file call, and the scale helper sits away from the class it depends on.

I'll make the pointer a static inline class member, current_, so Current() can be defined in the header. Then CurrentWorldScale() can move into the same header as an inline function. The constructor still publishes the instance, and the destructor keeps the identity check, so destroying an older server does not unpublish a newer one. I'll remove the old definitions from both source files to avoid duplicate symbols. Tests should check that Current() is null before any server is built and that it returns the live instance afterwards. They should also cover the destroy-non-current case, and that CurrentWorldScale returns Scale() or 0.01f.